Several RTP test files each define their own file-level payload-type constants under the same names, such as kH264, kH265, kOpus and kRed. Built one file at a time this is fine. Built together in a single translation unit, for example in a unity or jumbo build, the names clash and the tests do not compile. The module loopback tests are one of the files involved. I want every test file to build cleanly alongside the others. Nothing about what the tests check should change: the same payload-type numbers, the same codecs and the same expectations.

This loopback test file defines kH264 = 96, kH265 = 97 and kOpus = 111 at file scope. They are used throughout. VideoPair's constructor registers both video codecs for sending and receiving on each module. ExpectFramesDelivered compares the payload type with the H264 constant to decide whether to expect kRTPVideoH264 or kRTPVideoH265. The audio test builds an opus CodecInst and sends with it. The retransmission, receiver-report and SSRC-collision tests send frames on these payload types, and the last one checks the payload types recorded in feedback_b.inits.

The receiver, audio receiver, statistics and RtpRtcpImpl test files define constants with the same names. Because they are const at namespace scope, each has internal linkage, so separate compilation links without trouble. When the sources are concatenated into one translation unit, though, they become plain redefinitions and the build breaks. The audio receiver file keeps the name kOpus, so this file's kOpus has to move as well as its video constants.

The least invasive fix is to give each file's constants a prefix that says where they belong. Here that is a Loop prefix. The receiver file uses Recv, the statistics file uses Stats, the impl file uses Impl, and the audio file renames only its RED constant. An anonymous namespace would not help, because in a combined unit all the files share one anonymous namespace. A shared header of payload types would also work, since the numbers happen to agree. But it would tie independent tests to a common dependency. A test that registers RED at 8000 Hz for audio, for example, does not really share a meaning with one that registers it at 90000 Hz for video. Wrapping every file in its own named namespace is the other option, but that touches every TEST and helper. Renaming keeps each file self-contained and the edit mechanical.

Care is needed so that every use is renamed and no value changes. The ternary in ExpectFramesDelivered must compare with the renamed H264 constant, or the H265 test would expect the wrong codec. The ReceivePayloadType check must still expect 111. The inits[1] and inits[2] payload-type checks in the SSRC test must keep 96 and 97. The new names also must not clash with the names chosen in the other files. Other file-scope names here, such as the Codec helper, VideoPair, H264Frames and ExpectFramesDelivered, and kSsrc in the receiver file, may clash in the same combined build too. I still need to check that across the whole test target.

The other test files listed above need the same treatment in this same change. Fixing only this one would leave the combined build broken at the next collision. Constants that stay unique, like kPcmu, kCn8k and kEvent in the audio file, can keep their names.

No new test is needed, because behaviour does not change. What pins it down is that the test target builds both file by file and as one combined unit. Every existing test should then pass unchanged, with the H264, H265 and opus loopback cases still seeing payload types 96, 97 and 111.